The main window class carries the whole report feature inside itself. It holds the "Page setup" settings, the print font and the print dialog and progress window pointers, and it moves the page settings between the dialog, the printer and the font. It also runs printing, printer setup and graph export. The window class has grown large, and this printing logic cannot be read or tested apart from it. The report's dialog, its page setup, the printer and the export should sit in a unit of their own. The window should only hand over the window's current content when a report is drawn. Behaviour must not change.

Today TSDIAppForm holds pageSetup_ and printFont_, plus printRep_ and printBox_ set through setPrintWindows. pageSetup() is declared as a member that assembles the settings from those. applyPageSetup is a private helper, with its body in sdimain_print.cpp. According to its comment, the dialog owns the margins and the grid, the printer owns the orientation, and the rest is kept as one value. FormActivate reads PageSettings from the ini file and calls applyPageSetup. So the report state is spread across the window's fields, and the print code reaches straight into the dialog's widgets.

My plan is a ReportCommands class. It takes the Prompts and the ReportPrinter the window already has in context_, and it owns the dialog and progress pointers, the page settings and the font. The window keeps one member, reports_, initialised from *context_.prompts and *context_.printer. I also considered a set of free functions that take the window's fields. That would leave the state in the window and keep the coupling I want to remove, so I'm not doing it. The public accessors pageSetup() and printFont() keep their signatures and just forward, so callers don't change. setPrintWindows forwards to setWindows. FormActivate calls reports_.applyPageSetup.

The order matters. reports_ is a default member initialiser that dereferences context_.prompts and context_.printer. context_ is probably declared before it, but I need to check the declaration order. Both pointers must also be set by the time the window is constructed. The dialog pointers can still be null when page setup is applied or read, and both directions already guard for that. print returns early unless both windows are present. The window still has to supply the content of the report, so I'm replacing applyPageSetup with a private reportContent() that the print command's callback calls. The print, printer-setup and export handlers in sdimain_print.cpp need to be rewritten to call reports_.

A test should check that applyPageSetup followed by pageSetup returns the same settings, both with and without a dialog attached. Orientation should come from the printer and the font round-trip should hold. Dialog choices should be kept however the dialog closes.